In the quote form, the delivery-time field and the date fields carry two nearly identical copies of the same save-and-check behaviour. Each writes the value to the sheet, and when the value is refused as having no date or time, it warns the user and keeps the focus; any other database failure is reported and the user moves on. The only real difference is the wording of the warning. Keeping two copies invites them to drift apart. The wanted outcome is one shared behaviour, with each field keeping its own message exactly as the user sees it now.

At present, frmQuote::writeDate calls budget::writeSheetField with db::date(box.date()). If budget::refusedAsNoDateOrTime says the result was refused, it shows an exclamation message box about an invalid date and returns false so the focus stays put. Otherwise it calls showFailure and returns true. The onLeave handler for dtmDeliveryTime repeats all of this inline, using db::time(dtmDeliveryTime->time()) and a message about an invalid time. The two copies differ only in the field they write, the value they convert and the text of the refusal.

I'll add one private member, writeChecked, that takes the field, an already converted QVariant and the refusal text, and runs the shared sequence. writeDate then reduces to a single call that passes db::date and the date message. The delivery-time handler does the same with db::time and the time message. I keep writeDate rather than inlining it, because several date boxes use it through onLeave and it reads well at those call sites. I considered having writeChecked pick the message itself from the field. Passing the text in is simpler, and it keeps the tr() strings where they are used.

The comment about database failures now says "value" rather than "date", since it covers times too. The header needs the new declaration next to writeDate, with a note that only the column's own check refuses the value and keeps the focus. A test should pin three things for both a date field and the time field: a refused value shows the matching message and returns false, a success returns true with nothing shown, and any other failure goes through showFailure and still returns true.